The CUDA emulation finishes every copy before the call returns. On a real driver, device-to-device copies and host-to-device copies from pageable memory are asynchronous to the host. Because of this, interop code that reads results through Vulkan or an exported mapping without synchronising still passes here. The emulation should behave like the driver so these missing synchronisations show up, and tests need a way to see how many copies are still outstanding.

Today cuMemcpyHtoD_v2 does a plain memmove into the destination and returns, and the file comment says every copy has finished when the call returns. A Vulkan reader that forgets cuCtxSynchronize therefore always sees correct bytes. That is the gap: the emulation is more forgiving than the driver. My plan is a per-context queue of pending copies. Host-to-device copies stage the host bytes at issue time, because the caller may reuse its buffer as soon as the call returns. Device-to-device copies only record the source address. The queue drains in issue order on cuCtxSynchronize and before a device-to-host copy reads. Every context's queue also drains before a region is released, so freeing memory never leaves a copy pointed at memory that is gone, and reset_context flushes its own queue. I use one queue per context rather than one global queue so that each context acts as its own stream.

Existing interop tests that read through Vulkan or through a mapping need an explicit device synchronise after copying. The header needs a pendingCopies counter in CudaEmulationStats, summed over all contexts, and its comment should describe when copies land. Tests should check several things. Device bytes must stay unchanged until a wait. Each of the three waits (cuCtxSynchronize, a copy to the host, freeing memory) must land the copies in order. Changing the host buffer after issuing a copy must not affect what lands. Synchronising a different context must leave this context's copies pending.